An image written as a file: URL that names no file, such as `<img src="file:///">`, is left untouched when local images are inlined during HTML export. It is neither reported as missing nor counted. Every other missing local image becomes a placeholder and adds to the missing count, so this one silently produces a broken reference in the exported page. Such sources should get the same placeholder and be counted as missing. Sources that are meant to stay as written (data:, http: and https:) must not change.

Today `resolve_image_source` returns a plain string. An empty string is its signal for "leave this source as it is", and `inline_local_images` skips any tag whose resolved path is empty. The trouble is that empty also comes out of a real resolution. A file: URL is percent-decoded and its leading slashes are handled. For something like "file:///" that probably leaves nothing, and that nothing looks exactly like the data:/http:/https: case. So the image is kept instead of being treated as a missing file.

The fix is to make "keep as is" a separate answer rather than a special string value. I'll have the function return `std::optional<std::string>`, with `std::nullopt` only for the three schemes that are deliberately kept. The caller then tests for an empty optional instead of an empty string and moves the contained path into the image list. Another sentinel, or an extra flag, would also work, but the optional states the two outcomes directly.

With this, an empty resolved path flows on as a file to load. The later missing-file handling should then produce a placeholder and count it. I still need to check that whatever opens the file treats an empty or root path as missing rather than failing some other way. While here, I'll tidy `is_absolute_path` so the lowercased drive letter is computed once. Its result stays the same, since the empty check still guards the read of the first character.

The test should pin down that "file:///" becomes `placeholder("file:///")` and that the missing count is 1. The existing drive-path and scheme cases should continue to pass.